Several parts of the module (the PNG row encoder, the conversion into framework images, label overlays and the Python bindings) pass pixel data around as OpenCV matrices. They use it only for simple 8-bit grey, 16-bit grey and 8-bit BGR buffers. The wanted outcome is to drop the OpenCV dependency from these paths while producing the same pixel bytes, so the library builds and ships without OpenCV.

Right now `RowsOf` takes a `cv::Mat`. It picks the PNG sample layout by comparing `type()` against `CV_8UC1`, `CV_16UC1` and `CV_8UC3`. Its row callbacks read through `ptr<T>(y)` and `cols`: grey 8 is copied straight, grey 16 is split big-endian into two bytes, and BGR is swapped to RGB. Nothing here needs more than width, height, a format query and a typed row pointer, and the other modules that touch pixels use the same small set of features. The one exception is some alpha checks, plus a `convertTo` for 16→8 scaling in the overlay. So I'm replacing the `cv::Mat` parameter with a `Picture` type that exposes `Width()`, `Height()`, `IsGrey8()`, `IsGrey16()`, `IsBgr8()` and `Row<T>(y)`. Wrapping OpenCV behind an adapter would still leave the link dependency in place, which is why I'm not doing that.

The lambdas capture `pixels` by value, as they do today with `cv::Mat`, which shares its buffer. The new type has to copy cheaply or share its data. Otherwise every captured row callback duplicates a whole image. `Row(y)` has to respect any row stride. The byte order and channel swaps must not change. Elsewhere, the overlay's 16-bit downscale needs its own rounding now that `convertTo` is gone. The alpha minimum scan also has to be written by hand. Tests should encode small grey 8, grey 16 (for example 0x1234) and BGR pictures and check that the emitted rows match what the `cv::Mat` version produced.